When the dial is pressed, the hour under the press is worked out from the angle three separate times. Announcing the choice, answering practice and starting the highlight should all plainly use one hour per press. The note that the hour is announced before practice responds belongs where that order is decided, not inside the announcing routine. What the user hears and sees should not change.

Today `chooseHour` records the hour with the teacher, calls `tellChoice`, lets `m_practice` answer only when `answers` is set, then calls `startHighlight`. `Picture1_MouseDown` follows the same order. It turns the press into `degrees`, hands that to `m_teacher->chose`, and then calls `dial::hourAt(degrees)` again for `tellChoice`, for `m_practice->chose` and for `startHighlight`. `hourAt` is probably a pure mapping, so the three calls agree. Still, nothing in the handler makes that visible, and a later edit could let them drift. Inside `tellChoice`, the comment about telling the hour before practice speaks is really about its callers. `tellChoice` itself only renames the previous item and names the new one, and "the angle belongs to this choice alone" is the part that fits there.

I could send the mouse path through `chooseHour` and pass "not the centre dot" as `answers`. But that would call `choseHour(hour)` where the press now gives the teacher the exact angle through `chose(degrees)`, so I keep the two paths apart. In the handler I compute the hour once and use it for all three calls. I move the ordering note to the `tellChoice` call in `chooseHour` and leave only the angle remark inside `tellChoice`. A press on `CentreDot` must still announce and highlight the hour without answering practice. A test should check that one press yields the same hour for the item name, the practice answer and the highlight, and that the centre dot gives no practice answer.